The calendar text and drawing helpers (month names, kanji numbers, old-calendar dates, solar terms, samples, day and weekday colours, cell text fitting, rule drawing) still carry a `Fnc_` prefix. They also mix "Sekki" and "Color" with the project's "solar term" and "Colour" wording. Everything around them is plain lower camel case, like `lookupSolarTerm`, `weekdayName` and `selectFont`, so these helpers stand out and are harder to find. Please give them names in the project's usual style and vocabulary, update every caller and the tests, and leave behaviour exactly as it is.

Today these helpers are free functions named `Fnc_MonthText`, `Fnc_MonthSample`, `Fnc_KanjiNumber`, `Fnc_KanjiDigit`, `Fnc_OldDateText`, `Fnc_OldDateSample`, `Fnc_SekkiText`, `Fnc_SekkiSample` and so on. Drawing code such as `Fnc_FillDayCell`, `Fnc_DayNumberColor`, `Fnc_WeekdayNameColor`, `Fnc_DrawRuleEntry` and `Fnc_ItemDayFacts` follows the same pattern. They sit next to code that already uses lower camel case: `oldCalendarDate`, `lookupSolarTerm`, `weekdayIndex`, `weekdayName`, `drawScaledText`, `textWidth`. The prefix adds nothing. A reader scanning a call site like the list drawer's `day()` has to switch between two naming styles within one expression. The fix is purely a naming one. No logic needs to move.

I'll drop the prefix and lower the first letter. Where the old name uses a word the rest of the code avoids, I'll take the project's word instead. "Sekki" becomes "solarTerm", matching `lookupSolarTerm` and the `SolarTerm` element, so `Fnc_SekkiText` becomes `solarTermText` and `Fnc_SekkiSample` becomes `solarTermSample`. "Color" becomes "Colour", matching the `Colour` type and `Fnc_FontColour`, so I get `dayNumberColour` and `weekdayNameColour`. The `item.DateColor` and `WeekdayNameColor` fields and the `SekkiSelection` field keep their spelling. Renaming data members would touch stored layout structures and is a separate question.

One name needs care. Plain `oldDateText` probably clashes with something already in scope, perhaps another helper or a local. I'll check that. If it does clash, I'll use `oldDateTextFor` rather than risk an ambiguous overload or shadowing in the drawing code. `Fnc_OldDateStyled` simply becomes `oldDateStyled`.

`dayNumberColour` has two overloads, one taking a date and a holiday flag and one taking `DayFacts`. The facts overload calls the date one. Both must be renamed together, or the inner call will break or resolve to the wrong function. I'll also check the other call sites before and after building, since other renamed helpers have them:
- `Fnc_FitTextInCell`, used both in `drawInSampleBox` and the tests.
- `Fnc_SampleBoxOffset`.
- `Fnc_ListDayNumberText`.
- `Fnc_YearText`.
- `Fnc_FontColour`, including the one inside `drawInSampleBox`.

Declarations in the headers have to change with the definitions. Continuation lines that were aligned under the old, longer names will need reformatting so the formatter stays quiet.

For the tests, the expectations should stay byte-for-byte identical, and that is the point. `monthText` still returns empty outside its table: style 22, style −1, month 0 or 13. The old-date styles still give "旧 2004/01/01", "旧閏02/01" and the like, return empty for style 24 and −1, and return empty for 1900. The sample padding table is still checked for all 24 styles. The solar-term selections still distinguish equinox-only, seasonal-only and combined days, with the "、" join for selection 1. `fitTextInCell` still moves text back, then shrinks it, then cuts it short with the same fixed metrics. Only the called names change. The TEST suite names like `SekkiText` and `MonthText` can stay, since they describe behaviour rather than symbols.

If every assertion passes unchanged after the rename, that shows nothing behavioural moved. I won't add new cases, because there is no new behaviour to pin down. The build is the real check that no caller still uses an old `Fnc_` name. I'll also search for any leftover `Fnc_` spelling in headers and comments once the tree compiles.